Several source files no longer match the project's formatting rules. Some lines go past the column limit, and others were wrapped early even though they fit on one line. Examples are the template declaration of the pipe-blocking helper in the page-file tests and a few QStringList comparisons. A formatter check, or anyone who runs the formatter, gets a noisy diff unrelated to their own work. Reformat the affected files so that running the formatter changes nothing. Behaviour and test meaning must stay exactly the same.

In the page-file test file, some code is laid out differently from what the formatter produces. The `finishesWithoutBlocking` helper puts `template <typename Call>` on a line of its own, but the whole declaration fits on one line. The `entryList` call in `AClaimClearsPipesLinksAndLeftoversButKeepsFolders` breaks its flag list inside the parentheses, where the formatter would break after the assignment. The `ASSERT_EQ` in `EachRunningInstanceOwnsItsPages` and the `EXPECT_EQ` in `PagesOfInstancesThatDiedAreClearedAtTheNextStart` are wrapped in ways the formatter wouldn't pick. The cause is probably hand edits made without rerunning the formatter, and other files have drifted the same way.

My plan is to run the formatter over the tree and accept what it produces, rather than fixing lines by hand. Hand fixes would guess at the style, and the next formatter run would undo them. I also want to keep this change purely about whitespace, with no renaming or restructuring slipped in. That keeps it easy to review and easy to skip in blame.

The same pass touches other files. `clearPages` wraps its `entryInfoList` flags differently. A `commandLine` declaration in a header joins onto one line. The `inputBox` call to `QInputDialog::getText` is too long and gets split. A long `saveFile` argument in the dialog tests moves onto its own line. The `xdg-mime` and `update-desktop-database` calls in the desktop sandbox tests are rewrapped. The registry-call expectations in the folder-verb test are reindented. I should look at whether any other files in the project still differ from the formatter's output, so one run leaves everything clean.

There are no edge cases in behaviour, because tokens, string literals and their order are untouched. The one thing to check is that no string literal changes; the Chinese literals in the dialog test in particular must stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged. A second formatter run should change nothing, and if CI runs a format check, that check should now pass.